The list export and print entry points still carry names like Save_Files, Print_Files and frmSaveFiles. These read like leftovers and do not match how the rest of the code is now named, such as MainWindow and the descriptive splitter members. Callers should be able to find and read these functions and the dialog under clear, consistent names. Behaviour, including what is reported when an error occurs, must not change.

This header declares the two entry points that the views call. Save_Files opens the export dialog modally and returns early when the list has no rows. Print_Files prints at 100 per cent and returns a GridPrinter::Result. The usage comment at the top and the remark that names frmSaveFiles still use the old names. I am renaming them to saveList and printList, and the dialog class to ListSaveDialog. Its accessors and methods follow suit: formatBox, okButton, save, disableControls and enableControls. The free ::SPEICHERN becomes saveListExport. The signatures stay as they are, so only the names change.

The routine and module strings passed to trap ("Save_Files", "Print_Files", "frmMain", "frmSaveFiles") and the dialog's setObjectName("frmSaveFiles") stay as they are. They probably feed error reports and lookups by object name or translation, so changing them could break those paths. I'll grep for every caller and for any test that uses the old accessor names, because each call site and the format-parts helper have to move together. The existing tests should pass once the renames are done. One check is worth adding: the dialog's object name is still "frmSaveFiles".